Appending an int to a StringBuffer costs more than it needs to. The text is formatted into a local narrow buffer and then widened and copied into the buffer, which is heavy for such a frequent, small operation. Int appends should write their digits straight into the buffer's storage, with no change in the output: the same decimal text as before for every jint, both signs, and both ends of the range.

Today insertInt formats into a char buffer of NumberFormat::kMaxText with formatInt, which is std::to_chars underneath, and then hands that text to insertText. I want to know the digit count up front, open a gap of exactly that many units, and write the digits into it back to front. That needs two things from NumberFormat. One is a length function that includes the sign. The other is a formatter for units that writes exactly that many jchars. I template the digit writer on the unit type so formatInt and the unit path share one routine and cannot drift apart. Before, the output was only narrow and then widened, so a single shared writer is the main guard against the two texts diverging. Because openGap runs on every insert, it also gets a cheap path for appends into room that is already there.

The risky spots are digit counting and negation. The log10 estimate can be off by one right at each power of ten. MIN_VALUE's magnitude only fits once it is unsigned. Zero needs a digit of its own. So the test walks every power of ten, plus the values one below and one above it, for both signs, along with 0, MAX and MIN. It checks the narrow text and the length against std::to_string. It also writes the units into a buffer padded with one sentinel on each side, so a wrong length or a stray write shows up as an overrun.